When the form server gives no clear answer to a purchase or a load, the order dialog says nothing. A purchase may still have been made and left in the quota, so the user could buy again. A load may have been applied too. I want the user told about each such case. If the server's purchase list later shows the load as done, the message should say the copies are booked.

The order run's header defines the Answer enum (Accepted, Refused, NoAnswer, AnswerRefused) and Notice kinds. Today a non-accepted purchase or load just stops the run, and no notice goes out unless there is a refusal or a booking problem. The call sites also decide themselves what a typed answer means. In another part of the code that means checking the request-failed flag and LastErrorKeyword, which is fragile. I'll declare answerOf(RequestKind, const modHTTP::RequestAnswer&) here so the run reads answers of kind 4, 5 or 20 in one place, delegating to OrderAnswers::transferVerdict. Unclear maps to NoAnswer, and I'm widening its comment to cover garbage answers. That requires including server/modHTTP.h.

I'm adding three Notice kinds: PurchaseUnclear, LoadUnclear and LoadSettled, each carrying the copies in `number`. The run sends them only when the answer was not Refused and the port is present. LoadSettled is chosen when the later list check booked the load. The dialog needs texts for these kinds. Tests should pin down the answerOf mapping and check three things: no notice after a refusal, PurchaseUnclear with the copy count, and LoadSettled versus LoadUnclear depending on the late settlement.